The error codes and the CLI suggestion lookup are moving out of the moxcmd area into a shared service layer. The service path and key helpers already depend on them from there. This end-to-end test still includes and names the old moxcmd location. It needs to follow the move so it keeps building, and so its expected error and hint text keeps coming from the same source that commands print from.

This test builds its expected error output with ErrorOut. That helper appends the "提示:" line from moxcmd::getCliSuggetions, and the overlap test takes its hint from moxcmd::moxcliSrcDstOverlap. Both come from "moxcmd/errors.h". Elsewhere the errors header now lives at "service/errors.h" in namespace rz::service, and the new path helpers and the abnormal-exit tests already use it there. So I switch this file's include and its two qualified uses to service::. Inside rz::test, the unqualified service:: should resolve to rz::service. The sibling e2e test gets the same edit.

The behaviour under test stays the same. The expected strings are still built from the message plus whatever suggestion the code maps to. That stays true only if the relocated table keeps the same entries, which I should check. The tests here should keep pinning the exact overlap refusal: the message plus the moxcliSrcDstOverlap hint, printed before anything is listed or written. I still need to check for leftover moxcmd references elsewhere in the project.